A compiled statement can use storage words that hold work blocks taken from the kernel word storage at run time, such as a compiled LIKE pattern. These words are not listed in the statement's dynamic list. As a result, a new storage copy does not start them at zero, and releasing the statement never frees the blocks they point to. Each word the program uses for a work block should be named in the dynamic list, next to the entries that dynamic parameters already put there. Then copies start clean and the release gives the memory back.

Today, qbdynlist writes the dynamic list before the first instruction and records its start and size in the descriptor header. Code generation such as Like takes a storage word with qbstoal4(ctx, 4) + 1 and stores a pattern handle there at run time. Nothing records that word, so the kernel side (DSResetStorageHandles, and a release that probably should free the blocks) cannot find it. The catch is timing: these words only become known while the code is being generated, but all list words sit between the descriptor and the code.

I will not try to reserve space up front. A count fixed in advance would have to be guessed. Instead I record each work word as the program asks for it, in a new array in QbeWorkArea. The counter is reset in qbprginit, and qclimerr fires past the fixed limit. At the end, qbprgend calls a routine that lays the whole dynamic list down again behind the storage image. It copies the existing entries from the old start and size, appends each work word converted back to 0-based, adds the list end, and repoints the header. The old words stay in place but nothing reads them. When no work words were taken, the routine returns at once and the header is left untouched. ListWord returns the position of each word, and I keep the first one as the new start. Because the routine runs before the storage offset and size are written to the header, it has to fetch the header pointer again afterwards.

Tests should pin down three things. A LIKE statement's dynamic list should contain the pattern word after any parameter entries. A program with no work words should keep its original list. The kernel free routine should clear the listed words.